Pictures whose file names contain non-ASCII letters are not found when the page names them in a different case. Style sheets hand on their url() names in lower case, so a file stored as "Фото.gif" but asked for as "фото.GIF" gets the error picture. "Images/Top.gif" is already found this way, because the case-insensitive lookup only folds ASCII letters. Picture lookup should ignore case for all Unicode letters, the same way names are compared elsewhere in the program, so pages with non-English file names show their pictures.

When a picture file is not at the name as written, LoadPictureFile calls NameIgnoringCase. That helper walks the path one part at a time and skips empty parts. It keeps a part that exists as written. Otherwise it reads the folder with TFolderReader and takes the entry that SameIgnoringCase calls equal, choosing the first in byte order when several match, and it gives "" when nothing matches. SameIgnoringCase compares byte by byte through AsciiLower. Multi-byte UTF-8 letters therefore never fold: "ф" and "Ф" differ in their bytes, so no Cyrillic name that differs in the case of its Cyrillic letters is ever matched.

A Unicode-aware comparison already exists as SameNameIgnoringCase in DiskNames, which compares through QString with Qt::CaseInsensitive. I could include that header and change only the comparator in the local helper. But walking a path against the disk is a name-on-disk concern, and it belongs beside the comparator. Other code can then probably reuse it. So I am moving the walk into DiskNames as NameOnDiskIgnoringCase, declaring it in DiskNames.h, and deleting both local helpers. The picture loader keeps a short comment about why it needs the lookup. DiskNames.cpp will need FileUtils and algorithm for FileStatus, TFolderReader and std::min. The walk itself stays as it is. Parts like "." still pass the stat check as written. A name that continues past a regular file, such as "Top.gif/x", still fails. Ties are still broken by byte order, so "Top.gif" wins over "top.GIF". Bytes that are not valid UTF-8 go through QString::fromUtf8, which probably turns them into replacement characters, so that needs a look.

The existing DocRoot test should keep passing, including the case where the byte-order tie-break has to avoid the truncated "top.GIF". I will add a Cyrillic file "Фото.gif" and fetch it as "фото.GIF", so the test pins down that both the Cyrillic letters and the ASCII extension fold.